After a learner finishes today's words and the server has posted a notice, the idle review screen stacks its controls on top of text. The backup and today's-review buttons overlap each other on a phone. On a tablet they sit over the notice. The button for browsing back to answered words lands on the notice's lines. The idle screen should show the notice, the information text and each of these buttons with nothing covering any text, on both phones and tablets. Browsing back to the last word and changing its answer must still work.

Today `layoutIdle` works only on phones. It returns early when `plat::Screen::main().isPad()`. On a phone it shows or hides `adView_` depending on whether `sNewsContent` is empty, then places the info label, the backup button and the today's-review button. With a notice, `today_reBtn_` goes to `bottomOf(*backupDataBtn_) - 10`, which puts it over the backup button's lower edge, so the two read as one control. On a tablet nothing moves the buttons from where `buildInterface` creates them, and both are created with a top of 0. That puts them at the very top of the screen, where the notice is. The tablet path also never touches `adView_`'s visibility, so whether the notice shows there depends on whatever set it last.

The browse-back button `upWordBtn_` has a second cause. It is probably positioned for the case where a word is on screen, just above the word strip. When the screen is idle, the strip is gone and the notice may fill that space, so the button ends up covering the notice text.

I will fix this in the layout rather than hiding controls when a notice is present. The learner needs backup, today's review and browse-back while idle. I will create the backup and review buttons in `buildInterface` under the info label, 20 below it, with the review button 70 further down. A tablet, which skips the phone rules, then gets a sensible stack. I will move the notice check before the pad return so `adView_` shows or hides on every device. On the phone notice path, the review button will go 10 below the backup button instead of overlapping it.

For browse-back I will add a `placeBrowseBackButton(bool idle)` step, called from `updateControl` before the button's visibility is set. When idle, it centres the button vertically on the backup button, in the free margin to its left; the backup button starts at x 60, so that margin exists on both layouts. Over a word, it sits 4 above `wordImage_`. I need to confirm that `upWordBtn_`'s width fits in that 60-point margin, and that the non-idle placement matches where the button stood before.

To check overlaps generally, I will generalise the existing paging-button helper. Its per-control overlap logic will become `coveredBy`, and a new `textsUnder(root, cover)` will collect every shown label, titled button and web page under the root, skipping the control itself, and report which of them it covers. The paging-button checks will reuse `coveredBy`, so their behaviour stays the same.

The test will learn two words, answer both, and confirm the queue is empty. It will then store a Chinese notice title and content and call `refreshADInfo`. It will assert that the notice, browse-back and backup buttons all show, then expect `textsUnder` to be empty for browse-back, backup and today's review. Browse-back has no title, so its failure message needs a fallback name. Finally it will tap browse-back and expect the last finished word to appear with an answer button visible, which shows the button still works in its new place. A subclass fixture will override the device to a 768 by 1024 tablet before `startApp` and reset the override after `TearDown`, so the same checks run on the pad path. Each case will write a screenshot for visual review.